On FTP servers, some item paths cannot safely be sent whole in a transfer URL or a path-bearing command: the server may expand a leading tilde or wildcard characters, or libcurl may rewrite the path. Today such items are read, uploaded, renamed, or have their time set under the wrong name, or the operation fails without a clear reason. These operations should reach the intended item whenever it can be named unambiguously. When it cannot, they should be refused up front as an invalid name, with a reason. SFTP behaviour should not change.

Right now Read and PrepareTransfer build the transfer URL straight from ItemUrl. RenameItem sends "RNFR "/"RNTO " with the raw CommandPath. FtpSetTime joins the verb, stamp and path into a single command. Nothing checks whether the server or libcurl will take that path literally. A name such as "~name", or one with glob characters, gets expanded or rewritten somewhere along the way. The operation then lands on a different item or fails for an unclear reason.

The shared helper NameSafely classifies a command path and gives me three useful cases. The path can go whole as it is. It can go whole in a different form: the "./~name" case, which needs CURLOPT_PATH_AS_IS so libcurl keeps the "./". It can be named only from inside its folder. Otherwise it is kUnsafe. I'll put this in one member, TransferUrl. SFTP and the plain whole case return ItemUrl as before, so the ordinary path costs nothing extra. For the folder-relative case, I add a "CWD folder" through CURLOPT_PREQUOTE. That runs after libcurl's own folder changes and right before the transfer command, so the URL carries only the bare name. The kUnsafe case returns an empty string, but callers should refuse before ever getting there.

I could do a CWD for every transfer, but that would throw away the pool's folder tracking on every file. I use it only when the name demands it. After a PREQUOTE CWD, libcurl's idea of the current folder is wrong. If that connection went back to the pool, later relative paths would resolve from the wrong place. I could send a CWD back afterwards, but failure paths make that fragile. Dropping the connection is simpler.

So TransferUrl reports leavesFolder. Read sets keep = !leavesFolder. SendFile releases only when the result is SUCCESS and leavesFolder is false. PrepareTransfer gains the CommandList and flag so the slist outlives the perform. For plain commands, rename and FtpSetTime move to RunPathCommands, which pairs each verb with its path. It refuses with CURLE_URL_MALFORMAT and a noted reason when a path cannot be named. It also tells RunCommands whether a folder change happened, and in that case the connection is never released. The CreateDirectoryW and Move paths in the sibling file follow the same pattern.

Refusals go up front through GlobRefusal, which is empty for SFTP. Read and SetFileTime check it right after PathRefusal and return INVALID_NAME. Upload checks the final targetId. The temporary it writes beside the target sits in the same folder, so its folder is also nameable and one check covers both. For FtpGetInfo, the size/time probe can't rely on a folder change it then discards. Items that are not whole go through the parent listing, so the unused CommandList there is only a formality. I still need to look at whether any other caller of PrepareTransfer could pass a kUnsafe id, since that would hand libcurl an empty URL.

Tests should cover these points:
- A leading-tilde file is read and uploaded through a CWD into its folder plus the bare name.
- The connection used for it is not reused for the next operation.
- The "./~name" form is sent with the "./" intact.
- An unsafe path yields INVALID_NAME with a reason from Read, Upload, SetFileTime and rename, with no command sent.
- Ordinary paths still produce the same URL and keep their connection.
- SFTP produces identical URLs and commands for the same names.